When no window is open, the main window's background shows only the store caption, the large title and the picture. Store staff want an option in the store settings to show the day at a glance there instead: today's figures and the last 30 days' sales. It should appear right after login and turn on or off as soon as the setting is saved.

Today TMAIN only centres the two title labels on the MDI viewport and stretches the background image over it. There is no way to put live content behind the child windows. The main window shouldn't know about reports or the data module, so I'll have it take a factory, BackgroundFactory, through setStartPage. The registration code supplies a reports widget built on the viewport. showStartPage then creates it or deletes it. The factory can be missing, or can return null; in that case the page is removed. Calling it twice while it is on must do nothing.

I'll hold the page in a QPointer, so a deleted widget reads as null. centreTitles then moves the titles to the top and gives the page the space below them. The page is lowered behind the child windows and the picture is lowered behind the page. The settings window needs a checkbox and a signal for this, and startUp reads the flag. A test should show that the page toggles with no duplicates and that the titles are laid out again both ways.